Our test transfers use a deterministic byte pattern that can only be produced as a running stream. Whoever needs bytes at a given position must carry a generator object along and regenerate everything before that position. The server keeps one inside its serve loop and the client keeps one as a member. I want the pattern defined by seed and byte position alone, so any piece can be produced or checked on its own, in any chunking, with no state held between calls. The server and client should keep sending the same kind of seeded pattern as before.

Today `PatternStream` is an xorshift64* generator. It holds `m_state`, the current 64-bit word `m_word`, and the count of unused bytes `m_left`. `Fill` emits bytes from that word and advances the state every 8 bytes. `TlsTestServer::Serve` builds `PatternStream pattern(1)` and calls `Fill` chunk by chunk. The client holds `m_pattern{kClientSeed}`. `PatternSha256` hashes the first n bytes by streaming through it. Because the output depends on every earlier call, the bytes at an offset cannot be had without replaying everything before it. A consumer that receives data split differently from how it was sent has to mirror the sender's exact stream.

I'll replace the stream with a function of seed, offset, buffer and length, and drop the class from the header. The server's `Serve` loop already tracks `patternLeft`, so its offset is `m_options.sendBytes - patternLeft`. The client's offset is `bytesSent`. Both become stateless calls. Option comments change to refer to `Pattern(., 1)`. I could instead keep the stream and add a skip-ahead method. That still leaves mutable objects around and makes random access cost linear in the offset, so a pure position-based function is simpler.

The edge cases are offsets that are not word-aligned and fills that span word boundaries. The output must not depend on how a range is split into calls. Seed 0 needs a defined result, as the old constructor gave it one. `PatternSha256` goes away, so its callers still need a look. A test should check that filling a range in one call equals filling it in arbitrary pieces at their offsets, and that seeds 1 and 2 give different bytes.